Two things in the maze feel wrong. When an event in front of the party starts a fight as it tries to step, the party stays where it was after the fight, instead of having moved on as the step intended. Also, when members switch skills in the camp, the chance of meeting monsters does not change until the next floor is loaded, so a skill switched off still keeps monsters away. After a fight met mid-step, the party should stand on the new cell. Skill changes made in the camp should take effect at once.

Today MoveParty runs the BeforeStep events and passes them through FromEvents. If any outcome comes back, it returns at once. A battle started by an event in the way therefore ends the move: the moons do not advance, the party does not step, and RecordVisit and the redraw in AfterMove never run for that move. After the fight the party is still on the old cell, and the player has to press the key again. Only WipedOut and WentHome really need to stop the move on the spot. Any other fight should happen while the step goes ahead.

So I keep the result of FromEvents as a fight and return early only for those two outcomes. Otherwise the step goes on as usual, honouring before.Blocked, and I hand the fight to AfterMove. There RecordVisit, the redraw and the party-down check come first, so a party already down still wipes out. After that, a pending fight is returned in place of the arrival events and RollEncounter for the new cell. The battle takes over from there. I don't want a second encounter rolled on top of one the event already started.

Running the fight first and then stepping inside the battle code is the other option. I reject it because the move bookkeeping, moons and visit, belongs here. A flight from the battle should then lead back to the cell the fight was met on, which is the previous cell. That still needs checking where flight is handled. A blocked step with a fight simply returns the fight after the redraw.

The encounter odds are set only in LoadFloor from PartyEncounterOdds. I'll move those three lines into a SetEncounterOdds function beside the encounter code and call it from LoadFloor. The maze screen's AfterCamp also calls it when CurrentFloor is above 0, so skill switches count before the next step. Tests should cover two cases. First, an event battle met before a step leaves the party on the new cell and no extra encounter is rolled. Second, switching skills off in the camp sets EncounterRate and EncounterBase right away, to 2 and 50 in the small test maze, and the party still walks on.